The decoder's internal helpers, such as the DSP table setup, CPU feature detection and the SAO/deblocking filter entry points, are exported as unqualified C-linkage symbols in the global namespace. Generic names like filterPicture or detectCpuFeatures can collide with symbols in a host application or another library. They should live in the decoder's own C++ namespace, and decoding should behave exactly as before.

Right now initDspFunctionTableMasked and initDspFunctionTable sit outside any namespace with extern "C" linkage. The same holds for detectCpuFeaturesWith, installSimdKernels, saoWorkSize, filterCtu, filterPicture and the other SAO helpers. Only the kernels like copyRows, together with helpers such as fillCopyKernels and cacheLineFromDescriptor, are inside h265d::dsp. These are internal C++ functions, so C linkage gains nothing and just puts bare names into the global symbol table. I could rename everything with an h265d_ prefix, but the code already uses an h265d namespace for dsp. Putting everything inside h265d fits better. To do that I'll change the nested h265d::dsp form into an outer namespace h265d that stays open until the end of each file, with dsp closed inside it. The free functions then follow dsp inside h265d, and the existing using namespace h265d::dsp still resolves.

Callers that name the global symbol on purpose have to change. For example, the ::applySaoCtu call becomes h265d::applySaoCtu. The headers probably still declare these functions extern "C" at global scope, so they need to be moved into the namespace as well. If not, the definitions won't match the declarations. Any C translation units that call these names still need a look. I also need to check that the namespace braces are balanced in every preprocessor branch. A test should decode a known stream and check the output is unchanged. It should also check that the exported symbols no longer include the bare C names.